Every platform backend repeats the same sequence when starting the sequencer thread: claim the shared thread record, start the system thread, store its handle and decide what to return. This should live in one shared place, with each backend saying only how the system thread is started.

Today `create_thread` on Windows calls `thread_record::claim`. That returns null if `the_thread.native` is already set, and otherwise stores `proc` and returns the record. The backend then calls `CreateThread` with `thread_entry` and the record, writes the handle into `native`, and returns the record only if the handle is non-null. The SDL backend does the same with `SDL_CreateThread`. So the rules about who writes `native` and what counts as success are copied in each backend. I want the shared code to fill the record, run a backend-supplied spawn function, store its result and return the record or null. Each backend then passes only a captureless lambda that returns the system thread object.

I am choosing this over keeping `claim` and adding a separate "commit the handle" helper, because that would still leave the ordering to every caller. Behaviour should stay the same. A second start returns null while `native` is set. A failed spawn leaves `native` null, so a later call can claim again, though `proc` stays written. `native` is still assigned only after the system call returns, so the entry code should not depend on it; that still needs a look. Any other callers of `claim` have to move over. Tests should check that a second start is refused, that a failed spawn returns null and allows a retry, and that a successful start returns the record holding the handle.